Restoring a point is slow on large chains and can restore the wrong files. Files are matched to archives only by a hash of their path, so two different paths that hash alike are taken for one file: one is dropped or restored from the wrong place. Each archive of the chain is also opened and its directory walked several times: to plan, to list folders outside the task, to restore, and again to name missing files. A restore should match files by their whole path, read each archive once, keep memory bounded, and report damage, refusals and missing files as it does today.

Right now `RestoreJob::Run` builds a vector of `Slot`s that hold only `Hash(path)`, a size and an archive index. Lookups are a binary search on that 64-bit value. Any two paths with equal `std::hash` collapse into one slot: the second is either dropped by the `unique` pass or given the first one's archive. The same slots drive planning through the `each` lambda, which calls `ArchiveItems` again for every archive. The restore loop opens each archive once more, runs `CheckLayout`, walks `ForEachEntry` to hash stored names, and then calls `each` yet again. When files are missing, the top archive's index is read a third time to name them. So the hash is both a correctness problem and the reason everything has to be re-read: the slot forgets everything except which archive wins.

I want each slot to remember what the restore later needs. That means the path itself, the archive, size, mtime, mode, dir flag, the central record offset, and whether the item is refused. Storing a `std::string` per slot for a million files would be heavy, so I keep every path once in one byte block and give each slot an offset and a 32-bit length. Slots stay sorted by path so `Find` is a binary search on real bytes. I cap the block at 512 MiB alongside the existing `RestoreIndexReader::kMaxLines` count. Past either limit, a plain chain counts the extra files as missing. A point's own index that overflows fails with a clear reason, because silently restoring part of an indexed point would be wrong.

Newest-wins needs care. I walk the chain newest first and settle new paths into the sorted set after each archive without an index and after the point's own index. Within one archive the first of equal paths is kept, through a stable sort and unique, and a path already settled keeps its earlier slot. For an indexed point, the own index creates the slots. Older archives only fill slots that still have no archive, and their index lines without a stored name are skipped. Each archive is opened and its directory read in a single pass. That needs a `ZipReader::ReadDirectory` that hands every entry to a callback and also returns what `CheckLayout(false)` would have said. For indexed archives the callback collects stored names with their record offsets, sorted, so each index line can be resolved to its record right away. A name that does not resolve keeps no record and is reported later as listed but not in the archive.

Refusals are decided once, when an archive gives an item: a symbolic link, an item with no known place and no `--to`, or one whose target falls outside. Their messages are kept per archive and logged and counted when that archive's turn comes, as before. The folders-outside prompt now comes from the slots alone, skipping refused ones, exactly as the planning pass did.

For the restore itself, I sort slot indices by archive and record offset, so each archive's files go out in directory order, oldest archive first, and I walk that order in step with `point.chain`. A damaged archive adds the number of its slots to `failed_` instead of re-enumerating them. Missing files are named from the slots, sorted by their offset in the byte block. That is the order they were added, so for an indexed point it matches the index order, and only the first 20 are shown.

Tests should pin down several things. Two distinct paths must both be restored. The newest archive must win over older ones. A duplicate path inside one archive must keep its first entry. An index line naming an entry absent from the zip must log "listed but not in it". A damaged archive must count all of its files as failed. Refused items must be logged and counted exactly once. Missing files must be named in index order. The password and unreadable-own-archive paths must still fail early as before.